Loading a track description builds a full entry for every line, blank and comment-only ones included, only to throw most of them away. Each entry also holds three plain string copies. Large description files should load with less copying and allocation, and lookups must return the same values as today.

Right now `parseLine` takes the comment from the first ';' onward, trims the body and splits label from value at the first blank or tab. It copies all three pieces into `std::string` fields of `infEntry`. `TrackState::buildEntries` calls it for every line and keeps an entry only if its label is non-empty. So a comment-only line still pays for a copied comment before being discarded. Reordering `parseLine` alone wouldn't really help, because the comment is found first and callers still want a complete entry. So I'll do the splitting into views over the line. That lets `buildEntries` test the label before anything is copied and construct kept entries in place. `parseLine` becomes a thin wrapper, so its other callers are unaffected. The views point into `infLines`, so they must be consumed at once.

I'm also moving the fields to the `EntryText` type. `getValue` then needs an explicit `std::string` conversion. `findIgnoringCase`, `labelExists` and any other field users still need a look. Tests should pin down that `parseLine` gives the same label, value and comment as before for:
- label-only lines
- tab-separated lines
- blank-separated lines
- comment-only lines

They should also check that `buildEntries` skips blank and comment-only lines, and that `getValue` returns an empty string for a missing label.